The Application and Localizer script objects are public classes today, and each place that needs one builds it by hand. The startup code, the localizer tests and the main-window tests all allocate it and register it with the engine themselves, and they keep typed pointers to it. I want each class to stay private to its own source file, with a single way to create and register it. Code outside should only reach the registered engine object and its signal connections. The localizer tests need to keep working after this. They should also check the object's passport the way the engine reads it.

Right now the localizer test fixture's SetUp allocates a LocalizationAsset with new and hands it to SciterSetGlobalAsset. It keeps the typed pointer in a static Sandbox::asset, and TearDown releases through that pointer. One test reaches into Sandbox::asset->connections to imitate what the main window does at close. The startup code in uimain does the same allocation and registration for both objects. The main-window tests go further: they subclass the asset types to observe destruction. Every caller depends on the concrete class, even though once an object is registered the engine's reference count is what holds it.

I'm moving both classes into an anonymous namespace in their own source files, and each file gets one creation function that registers the object. The globals change from typed pointers to a small record. It holds the raw som_asset_t pointer, which is what release needs, and a pointer to the connections vector, which is what the close path empties. I considered leaving the classes in the headers and only adding the creation functions. That would still let tests and uimain construct them directly, and I want the creation path to be the only one. Since the class is hidden, tests can no longer subclass it. That is why the main-window test turns into a witness attached to the connections rather than a derived destructor.

In this file, SetUp calls CreateLocalizationAsset, and the static pointer goes away. TearDown releases std::exchange(g_localization_asset, {}).asset. That leaves the global empty, so the next test never sees a stale pointer to an object the engine has already freed. The close-imitating test clears g_localization_asset.connections through its pointer. I need to include globals.h for the record, utility for std::exchange, and spdlog directly, since the fixture already uses spdlog::set_default_logger.

One visible side effect is in the log. The location tag probably comes from the compiler's function name, so with the class in an anonymous namespace the record now reads "[{anonymous}::LocalizationAsset::Localize]: localize. text=...". I'll update the expected substring and leave a short comment explaining why the prefix is there. The "]: localized_text=" check stays as it is.

Hiding the type also means I can't check the methods through the class anymore. So I want a test that reads the passport the way the engine would. It should look up the registered object's asset, confirm the passport is named "Localizer" and is read-only, and check the methods in order with their arities: on with two, removeListener with one, GetLanguages and GetCurrentLanguage with none, SetCurrentLanguage with one, Localize with two. It should also confirm there are no properties and that there are exactly six methods. The shared helpers for reading and calling passport entries come from passport_reading.h.

Arity alone doesn't prove anything, because two entries with swapped thunks would still pass. So the test calls every entry by index and checks a result that only the right operation could give. For index zero, on with "language-changed" and a function must return a 36-character uuid. For index one, removeListener on that uuid must return a boolean true. Index two must give the array "English,French,German,Spanish", and index three must give "English". Index four, SetCurrentLanguage with "Klingon", must come back as a string-error value reading "no language". That covers the path where a library error becomes a script error value. Index five, Localize on "Email", must return "Email".